The two preset editors, for tub proposals and for exchange times, are near-identical, yet each subclass still has to supply its own accessor for the main window's list, which is plain boilerplate. The base class also exposes a public getter for the field name that nothing needs. I want the subclasses reduced to choosing a field and a target combo box at construction, with the take-over behaving exactly as before. This makes a further preset editor trivial to add.

Right now VorgabeFenster keeps the field name in m_feld and declares a pure virtual liste(). On take-over, Uebernahme asks liste() for the combo box and, if it gets one, refills it with ListeNeuFuellen from m_e.tabelle and m_feld. frmWannen returns m_eingabe->CmbWanVor and frmUhrzeit returns m_eingabe->CmbAusAb, and both return nullptr when m_eingabe is null. So the only thing that differs between the two overrides is which Eingabe member they pick. I'll pass a pointer-to-member, QComboBox* Eingabe::*, into the protected constructor and store it as m_liste. Uebernahme then checks m_eingabe and dereferences m_eingabe->*m_liste. That keeps the old null behaviour for a missing main window, and it removes the virtual and both overrides. A std::function or a lambda would also work, but it adds more machinery than a fixed member choice needs. Keeping the virtual would leave the duplication where it is. The public feld() getter goes too, and the comment on it moves onto m_feld.

One subtle difference remains. Before, a null CmbWanVor inside a live Eingabe would have been skipped. Now the null combo box reaches ListeNeuFuellen. Those members are probably always built in the Eingabe constructor, but I should check that. A test should run take-over on each editor and confirm that CmbWanVor or CmbAusAb is refilled from its table, and that take-over with no Eingabe does not crash. Any caller of feld() still needs a look.